When a write hits the file-size limit, the program is killed outright by SIGXFSZ mid-write instead of reporting a failure. Separately, an existing ~/.quiroai folder or token file with wider permissions (copied, old umask, hand-made) stays that way. Both should be handled at startup.

Right now main only sets the organization and application names before dispatching to a subcommand. If a write exceeds RLIMIT_FSIZE, the default action of SIGXFSZ terminates the process in the middle of whatever call was writing. The old file may or may not be intact, and the user gets no message. If I ignore SIGXFSZ at startup, the write fails with EFBIG instead. The writers already turn failures into a reported reason, so it is better to rely on that than to install a handler. A handler would still leave each writer needing to notice the short write. The test probably should fork a child that ignores the signal and sets a 1024-byte limit. Then it can check that AtomicFile::write fails with "file too large", that the old contents stay whole, and that no temporary file is left behind.

For permissions, ensurePrivateDir keeps the mode of folders that already exist, so a wide ~/.quiroai is never fixed. I want to call Paths::narrowPrivateModes once in main, right after the signal setup. It narrows the folder to 0700 and the token to 0600, logs one line for each change, and creates nothing. A test should check that a second call logs nothing more.